The pipe thickness-limit screen falls behind the other calculator screens. Its six buttons should have distinct keyboard mnemonics, and pressing Return in a field should run Calculation. Right now, after an input is edited, the old results still look current. They should stay visible but greyed, with the note "Inputs changed: press Calculation", until Calculation is pressed again. Screen readers should hear each result as "caption: value". For the heat-loss result, the caption must carry the unit of the chosen object: W/m for a pipe, W for the other object. Choosing another object should hide the results with no stale note.

Form8 builds its frames, fields and result labels Label20 to Label28, chains the tab order, and connects Combo1 to Combo1_Click. Nothing makes Command1 the default button, so Return in a field does nothing. Nothing tracks whether the shown results still match the inputs. The existing tests only check things like Label22 reading "Heat loss" after a load and Calculation. They say nothing about mnemonics, result staleness or accessible names.

Other screens probably get this behaviour from the shared ResultWatch helper and a default-button helper. So I want Form8 to use the same ones rather than grow its own copy. In the constructor I set Command1 as default, then create a ResultWatch. I register the nine result labels and register Combo1, Text1 to Text11 and Text12 as inputs. This has to happen before the constructor's first Combo1_Click call, because that call already touches the results.

The unit wrinkle is in Label24. Its caption reads "Insulation thickness [mm], Heat Loss [W/m]" for a pipe and "[W]" for the other object. A caption fixed when the label is registered would go wrong as soon as the object changes. So the watch needs a way to replace a result's caption later. Combo1_Click would set it for the current object. I register with an empty caption and let the object choice supply the real one.

There are edge cases. Combo1 is itself a watched input, yet switching objects hides the results. A stale note then would point at nothing, so the switch has to leave the note empty. Before any calculation, the accessible name should be the bare caption, without ": value". After Retype, the label text stays "62.68" and only its colour and the note change. Calculation must restore the normal palette exactly. Alongside this, the screen takes the common look: body-size bold frame titles, left-aligned captions, and one caption width across Frame1 to Frame3 so the fields line up. The main-window test covers that part.

The test should collect the six button texts. It checks that each has an ampersand, that the six keys are distinct, and that the captions without ampersands are in the expected order. Then it loads test data and presses Return in Text5. Frame4 should show, Label20 should be named "...: 12.4" and Label24 "...: 62.68". After retyping Text6, it checks the greyed colour and the note. After Calculation, it checks that both are restored and that the name follows the new text. Finally it switches Combo1 to index 1 and expects an empty note and the W caption.